The generator tests carry their own small Sudoku solver that applies naked and hidden singles, just to check that puzzles made with only the singles techniques allowed really fall to singles. That solver duplicates logic the project's real solving engine already has, adds code that itself needs testing, and sits beside a brute-force uniqueness count. Other checks in the file are needlessly convoluted. I want these tests trimmed so they check the same promise through the real engine and stay short and readable, in line with the wider cleanup of duplicated test helpers.

Right now the test NoTrialsStillMakesOneAndTechniqueLimitHolds switches off boxes 4 through 17 in the engine options, leaving only the singles. It then runs RemovalTrials four times and checks each puzzle three ways. A file-local SinglesSolver must fill the grid to completion and match the solution. testing::BruteForce must count exactly one answer. A final sanity check confirms that SinglesSolver does not "solve" a grid holding one given. SinglesSolver is about sixty lines of index arithmetic covering Sees, Fits, UnitCell, NakedSingle and HiddenSingle. It exists only to make the test independent of the engine, and it is the only reason the file includes <algorithm>.

The claim under test is that the generator, limited to singles, only produces puzzles the solver can finish with singles. The engine already says exactly that through puzzle::Solve and the Level it records. So I will load each puzzle into a fresh puzzle::Engine with LoadPuzzle and run Solve. I will require SolveResult::Solved with ASSERT, because a grid comparison after a failed solve means nothing. Then I will check that full.Level does not go above kLevelCellUnique.level, and that DigitsOf(full.CellGrid) equals the solution. I expect kLevelCellUnique to be the level the engine assigns to single-placement steps, so a level at or below it means singles were enough. I should confirm that against how RaiseLevel is called for the singles before relying on it.

I considered keeping SinglesSolver as a second opinion, but it duplicates engine behaviour and needs its own test, which is what the "one given" check was doing. Keeping the brute-force count looks redundant too. If the engine finishes by forced placements and lands on the known solution, the puzzle has that one answer, because every step was a deduction. Generator uniqueness is probably covered separately by RemovedPuzzlesAreSafeUniqueBalancedAndSymmetric, though I should check it still counts solutions. The trade-off is that an engine bug which both the generator and the check share could now pass unnoticed. I accept that for this test, since the engine has its own unit tests.

There is a small oddity in PartnerTableAndDiagonalCells. The FourWay check builds a three-element vector literal only to compare its size() against the partner list's size. That reads as if the positions matter when they are not checked. I will state the expected count, 3u, directly.

With SinglesSolver gone, std::count is no longer used here, so the <algorithm> include goes. The comment above the singles loop should say that the full solver must finish every puzzle with singles alone, not mention an independent solver. Elsewhere the same cleanup is happening: kEasyPuzzle and kNakedPairPuzzle move into a shared puzzle-samples header, GridTops moves onto the desk, and the kakunin tests become one table-driven case. Nothing in this file depends on those, but the puzzle and Engine headers need a look to be sure puzzle::Engine, LoadPuzzle, Solve and kLevelCellUnique are all reachable from this test.

What the rewritten test must pin down is the level bound, so that enabling any box past 3 by mistake, or the generator ignoring the options, shows up as a level above kLevelCellUnique. The solved-grid equality keeps guarding against the generator handing back a puzzle whose solution differs from the grid it started from. The progress and clue-count expectations stay as they are.